The settings window pictures don't show what a keyboard user actually sees. The "after Connect" picture puts focus on the Connect button directly instead of reaching it with Tab, so it can hide problems with tab order or focus. There is also no picture of the window when a model price is refused: the user tabs to a price row, types a value the editor rejects, and presses Return. I want the Connect picture to reach its button the way a keyboard user would. I also want a new window-sized picture of that refused price, showing the reason under the row while the field keeps focus.

Right now AfterConnectStage shows the view, makes it the active window, scrolls the Connect button into view and calls setFocus with Qt::TabFocusReason before pressing Space. That reason only claims the focus came from Tab. If the button were out of the tab chain, or the order skipped it, the picture would still look right. I'd rather drive real Tab presses through a tabTo helper that moves focus until the target widget has it and returns whether it got there. If it returns false, the stage stops before the key press. The picture then shows the window without the expected result, which makes the failure visible. The helper presumably also has to show and activate the window, since I'm dropping the explicit show and setActiveWindow here. I still need to check where it lives and that it does this.

The missing picture is a refused price reached through the keyboard inside the full window. The existing price-editor-refused picture is registered at SettingsView::formWidth, so it shows the editor in the form and not the window after tab navigation. The new RefusedInWindowStage follows AfterConnectStage's setup: same fixture, scanned state, loginEnabled actions, height 420. It has one difference. It must call show() before asking view_->prices().rows(), because the rows are only read when the window opens. After that it takes the fifth row (index 4), fetches its input field through ModelPriceRow::field, tabs to it, types "-1" and presses Return. The result should be the reason under the row and focus still in that field.

One edge case is the index. rows().at(4) assumes the built-in table yields at least five rows once the window opens. If it doesn't, at() fails instead of producing a misleading picture, which I'm fine with. Tabbing to a row that deep also checks that every earlier focus stop in the form is reachable in order. A negative input price has to be something the editor refuses; I expect it is, but that's worth confirming against the editor's validation.

Beyond the stage itself, I need a QLineEdit include and a registration named "settings-price-refused". I'm giving it width 0 like settings-after-connect, so it is taken at the window's own size. The file's header comment should mention the new picture. The reference image for it still has to be produced. The after-connect reference should look the same as before if the tab order is sound.